Settings are read from the registry on every message, and each read does a full lookup in the database, which costs far more than the work the message needs. Reads should be much cheaper when nothing has changed. They must still never return stale answers. A transaction must see its own uncommitted writes. A rollback must leave no trace. Values or keys that another process writes, creates or deletes must show up on the very next read. The same holds for a key that was earlier looked up and found missing.

Today every registry read resolves the key by its folded path and then queries the value, so each setting read on each message goes through SQLite twice. Much of the time the data has not moved since the last message. I want to remember what reads found, and only look again when the database has actually changed.

A time-based expiry would be simple, but it would knowingly hand out stale values for its whole window. Checking the file's modification time is coarse and can miss a change. SQLite's "PRAGMA data_version" is the right signal for other connections: it moves whenever another connection commits. It does not move for this connection's own writes, though, so every write path here has to empty the cache itself. Reads inside a transaction must bypass the cache entirely, because they have to see uncommitted changes that may later be rolled back. Before each cached read, CacheUsable asks for data_version. If the value differs from the one the cache was filled under, it drops everything. Close forgets the cache too.

Two maps cover the two lookups. One holds folded key path to status and id, and it caches "not found" as well. The other holds key id plus folded value name to the status, type and data. To keep memory bounded, each map is cleared when it reaches kCachedEntries, and values larger than kCachedValueBytes are simply not cached. A full clear is cruder than LRU, but the working set of settings is small, and clearing cannot produce a wrong answer.

The edge cases that worry me are negative results and transactions. A cached "key not found" is exactly what would hide a key that another process creates later. That only stays correct if data_version really moves on the other process's commit. For transactions, the risk is a value cached before the transaction began. It must not be served inside the transaction after this connection overwrote it. It must also not survive a rollback in a state the rollback didn't restore. Bypassing the cache inside transactions, and emptying it on every write, handles both cases.

The first test warms the cache deliberately. It reads "kept" as 1 and reads "SOFTWARE\\New" as not found. Then it runs a transaction that changes "kept" and creates the new key. Inside the transaction, both reads must show the new values. After a rollback they must return to 1 and not found; after a commit they must show 2 and success. Looping over rollback first and then commit means the commit round starts from a cache that the rollback round left behind.

The second test covers cross-process changes. It forks a child that creates "SOFTWARE\\Late" with a string value, or deletes the tree, on request over a pipe. The parent first writes an unrelated DWORD so the store exists. Then it runs three rounds: read and see not found, have the child create, read "new", have the child delete. After the last round it checks not found once more. Several rounds matter because the cache is refilled between them, so each round tests a stale negative entry, then a stale positive one. The test ends like the existing cross-process test: it closes the pipe, waits for the child and checks that it exited cleanly.